When I step one frame forward in the left player of a synced pair whose sources have different frame lengths, the right player should land on its own frame that is showing at the left's new moment. It should not be forced past that frame. Today the test expects both players to advance, which fails whenever the right player's longer frame still covers that moment.

Right now the sync test waits until both players sit near 0.5 within kCoarsestFrame. It then calls stepFrame(true) on the left player and waits until both the left and the right positions are strictly greater than they were before. That is wrong for the right player. Its frames are longer, so one step of the left often lands inside the frame the right player is already showing. The correct follower behaviour is to stay put, and the strict "right advanced" check then fails or times out. What the test should pin down is that the right player shows the frame covering the left player's new moment, whatever that frame is.

So I'll keep the check that the left player advanced, plus the bound that it moved at most kCoarsestFrame + 0.001. I'll drop the rightBefore comparison. In its place I'll check that the right player's position equals transport::frameShowingAt(window.right().engine(), left position) within 0.001. That helper probably needs to be added or exposed in the transport code, and it has to work out the frame start on the right player's engine. I'll re-evaluate the comparison inside QTRY_VERIFY so it tracks the left player's latest position, and keep the check that both players end up paused.